Application extraction from an image slot, the USB image or the rescue partition does nothing useful yet. It needs to verify the component's CRC and write its payload to the application archive, with memory use that does not grow with component size. A damaged or truncated component must never reach the archive.

Today the extraction entry points return fixed values. CheckCrc always reports success, and parse_image, extract_image and extract_image_from_flash all return 0. CheckCrc's signature takes a buffer and a length, which suggests reading the whole component into memory, checking it, then writing it out. Components can be large, so I would rather work on the open file. The CRC is computed over the range one window at a time, using an mmap window of MAP_WINDOW at a time with a pread fallback. The crc register is passed in and handed back, so callers can chain it. Only after the CRC matches is the range copied to the archive fd at its current position.

These helpers belong beside component_from_probe in the image header, with file_size_of alongside them. Both helpers must check first that offset plus count fits inside the file and give false without reading past the end. The copy must also give false on a failed write, such as a full file system, and both must retry on EINTR. Tests should check that the windowed CRC equals gen_crc over the same bytes across window boundaries, and that a truncated file is rejected.